The main window misses three things users expect. Starting the program with a file or folder path on the command line ignores that path. The window always reopens the last stored folder. "Show Compare Window" and the Print button on the diagram panel have nothing behind them in the main window. Also, the window holds the shown file's record itself and the browser reports every file and folder change back to it, so the diagram depends on the window.

Wanted behaviour:
- A file given on the command line opens its folder and shows that file. A folder given on the command line opens that folder.
- A path that does not exist falls back to the stored folder.
- The compare window and printing both work.

Today TMainWindow owns the shown file. It keeps a deep copy of the record in CurrentIes_ and exposes it through CurrentIes(). A setFileShown switch enables Print and Render. Through BrowserHost, the window receives ShowFileRecord, ShowNoFile and FolderChanging and redraws the diagram for each. This makes the window the middleman for every selection. The compare window and the print dialog would need the same record, so they would reach into the window as well. I want the shown state in one object that the browser writes and that the diagram panel follows. That object is a ShownFile, passed into the constructor and kept as shownFile_. The browser gets it when it is built, and ui_.diagramPanel follows it directly.

I choose this over keeping the host callbacks and adding more of them because the callbacks duplicate what the panel already needs to know. Each new consumer would mean another virtual call on BrowserHost. So ShowFileRecord and ShowNoFile leave the host. FolderChanging stays as a hook that does nothing by default, only for forgetting thumbnails. CurrentIes() and setFileShown() leave the window's public interface, and tests read the record from the ShownFile instead. I still keep a CurrentIes_ member for now, probably as the copy handed to the compare window; that needs a check once the slots are written. The header also drops the IesRecord include in favour of PrintDiagram and PanelOptions. Whether tIES still resolves through those includes needs a look. The diagram settings move into a DiagramChoices member next to diagramOptions().

For the command line I add setStartPath, which takes an absolute path. It is consulted when the window is first shown, in place of the stored folder. The caller must set it before show(); the tests do this. Edge cases:
- A file opens its parent folder and selects the file. This must work for names with spaces and names starting with a dash, which could look like options.
- A folder simply opens.
- A path that does not exist must fall back to storedPath_ and not leave the tree at the root.

The compare window is created elsewhere and handed over with setCompareWindow. Until then compare_ stays null and ShowCompareWindow must do nothing. When set, that slot gives the window a copy of the shown record and the current plane, and shows it first if it is hidden. SpeedButtonPrintClick runs the print dialog and then prints the page on the printer chosen. A real print dialog would block tests, so I make the dialog a PrintDialogRunner that defaults to RunPrintDialog and can be replaced with setPrintDialogRunner. Both are public slots, so the diagram panel's button and a menu action can connect to them.

Tests should pin down these cases:
- A start path naming a file selects the file's folder, and CurrentFilePath equals the file.
- The shown record matches the selected entry's record.
- A start folder opens that folder.
- A missing path gives the stored folder.
- The existing sample sweep reads the record through the ShownFile and still sees the slider, the "axially symmetric" label and Print follow it.
- Print, with a stub runner, runs the dialog once and does not run it while no file is shown.